The result viewer offers only Save, Print and Close, so there is no way to preview how a generated page will look once it is printed on the paper, seen from the designer's camera. Users want a "3D Check" from the viewer, so they can verify the page in place before printing.

Right now FormViewer builds its toolbar with three AddCommand calls (Save, Print, Close). ViewerCommand maps the ids to SaveRequested, PrintRequested or close(). The viewer itself does no work for Save or Print; whoever opens it connects those signals. I keep that pattern for the new command. It gets an id, ID_CHECK3D, and a toolbar entry placed between Print and Close. It goes through the same switch and emits a Check3DRequested signal. The opener in the generate command then creates the 3D window with the page style and camera the page was made for. That data lives in the Document, not in the viewer, so keeping the viewer ignorant of it is simpler than passing it in.

The opener's signature has to change to take the document so it can capture the camera. The test teardown needs care. The check window is owned by the viewer, so deleting viewers can leave dangling top-level pointers. The FormViewer test should now expect four actions, with the third one emitting Check3DRequested. Unknown ids must still do nothing.